The warm plan and the cold pipeline each build their own list of a route's programs, with the plain-text deformatter and reformatter around each mode. If one of them changes, the two can drift apart, and a warm translation would then give different bytes from a cold one. Both paths should build the route's programs from one shared definition, so they always agree.

Today warmPlan loops over the modes and appends kDeformatter, each stage (null-flush or plain), then kReformatter. ApertiumTranslator::pipeline repeats that same interleaving with its own copies of the two program names. The promise that the warm parts "give the same bytes as the cold chain" depends on those two loops staying in step, and nothing enforces that. I am moving the interleaving into one routeChain function next to readModeFile, along with textDeformatter and textReformatter. warmPlan will walk routeChain(modes) and cut it into warm and cold parts, and pipeline will collect the modes and call routeChain. I prefer this to sharing only the constants, because the order of the programs is what has to match, not just their names.

The comment above warmPlan still describes the destxt/mode/retxt layout itself. That description now belongs to routeChain, so the comment should point there and keep only the part about splitting. The format programs still return empty from nullFlushStage and stay cold. A test should check that joining the stages of warmPlan's parts, with each warm stage's null-flush switch removed, gives routeChain(modes). It should do this for routes with one mode and with two.